A worker decides once, for all of its work, whether to fetch metadata with synchronous statx or through the io_uring ring. It bases that decision on timing, but it keeps a single verdict for every directory it lists. Directories in one walk can sit on very different file systems, such as a fast local disk and a slow network filer reached through a mount point, so the verdict learned on one is wrongly applied to the other. The decision should be made and remembered per file system, so that each one gets the back end that suits it even when a worker moves between them.

Today each fr2_stat carries one fr2_stat_choice and one last_probe_ns. stat_use_ring consults choice.ring in AUTO mode. stat_sync_groups times groups of synchronous statx calls and feeds the per-entry mean to fr2_stat_choose, dropping to single entries while choice.streak is set. stat_probe times one entry now and then while on the ring. All of this lands in the one record per worker. So once a slow filer flips the worker onto the ring, a later directory on a fast SSD also goes to the ring. The reverse can happen too, and a stale probe timestamp from one device suppresses probing on another.

My plan is to keep a small table of per-device records inside fr2_stat, each holding dev, choice, last_probe_ns and a last_used stamp where 0 means free. A cur pointer names the record for the directory being listed. Callers tell the stat layer which device comes next through a new fr2_stat_directory(st, dev), and the three functions simply read and write st->cur->choice and st->cur->last_probe_ns. I considered passing the device into fr2_stat_begin instead. A separate call is cleaner because begin, probe and the sync groups all run per batch, while the device changes only per directory. I also considered a hash map, but a fixed FR2_STAT_DEVICES of 4 with LRU eviction is enough. A worker rarely alternates between many file systems, and this avoids allocation.

The lookup bumps a directories counter and uses it as the LRU clock. It scans for a live record whose dev matches; on a hit it restamps the record and points cur at it. Otherwise it tracks the record with the smallest last_used, which is naturally any free one, since free records are 0. It resets that record to a fresh fr2_stat_device, sets dev and the stamp, and points cur at it. Because only live records match, device number 0 cannot falsely hit a free slot. fr2_stat_setup must point cur at devices[0] so that a caller that never names a device still works. Ring setup stays per worker: the ring is shared, and only the choice is per device.

The walker must call fr2_stat_directory before fr2_stat_begin both in walk_list_directory and in walk_chunk. It builds the dev from the directory item's stx_dev_major and minor.

The test should count slow statx calls per directory. The first device takes the full learning sequence: a group of 8 and two single entries, 10 calls in all, before moving to the ring. A second device learns again with the same count. Returning to the first should go straight to the ring, with at most one probe. After touching FR2_STAT_DEVICES other devices, the first is evicted and learned again. Across all of this the ring should be set up only once.